When a Download would be refused for a component, the plan panel says nothing about it. A component that is not offered is simply left out. A refused one can still show a size and the usual duration line, so the user expects a Download that will write nothing at all. The panel should list any refused component with the reason it is refused and no size. The summary should say which component blocks the update instead of giving an estimate. The command-line plan should tell the same story.

Today PlanPanel::showPlan skips every component whose `offered` flag is false. For each row it shows changeText, which is built from `writes`, the versions and the database name, and it shows a size when the component writes and has bytes. The summary is either "nothing to write" or the duration estimate. ComponentPlan now carries a `refusal` string, and UpdatePlan has a `refused()` accessor that returns the refused component. A refusal means the Download writes nothing at all. The panel ignores both, so it can show an estimate for a Download that will not happen.

I put the refusal check first in changeText and return the refusal text formatted with the reason, before the `writes` branch. That way a refused component never looks like a normal version change. In showPlan the skip condition has to let refused components through even when they are not offered. For refused rows the change cell is muted and word-wrapped, because the reason text can be long. The size cell is empty even if `writes` and `bytes` are set. The summary checks `plan.refused()` first and names the component through componentTextId. Only when nothing is refused does it fall back to the nothing/duration text. This matches the CLI's componentLines and planResult, which check the refusal first as well.

MainWindow must also stop offering Download while the plan is refused, and re-enable it when a later plan is not refused. A test should set a refusal on the first component of a mixed plan. It should then check that cell (0,1) carries the refusal text with the reason, cell (0,2) is empty, and the summary names that component.